The intake tests still require that a terminal with activity management enabled, while waiting for activity confirmation (state 10), cancels on any other code, shows "OPERAZIONE|ANNULLATA", returns to state 2 and clears the customer code. That behaviour is going away, so the tests should stop requiring it.

The Intake fixture has a test, PendingActivityConfirmationCancelledByAnyOtherCode. It sets up terminal 3 with "Gestisci_Attivita=1" and forces Stato_Terminali to Stato=10 with Codice_Cliente 'CL9'. It then reads code "2" and expects three things: a single queued "\fOPERAZIONE|ANNULLATA" message, state 2 and an empty Codice_Cliente. This pins the rule that in the pending-confirmation state any code other than the confirmation aborts the operation. The intake handling is probably changing elsewhere so that this cancel-on-anything path no longer applies. Once it does, the test contradicts the new behaviour and has to go rather than be adjusted.

I am deleting the test instead of rewriting its expectations. A replacement assertion would depend on what state 10 now does, and that belongs next to the code that defines it. The neighbouring tests keep their own setup. They include the ready-terminal idle prompt test and UnknownStateDropsTheMessage, so removing this one should not disturb them. I still need to check whether other tests or helpers use state 10 or the ANNULLATA message and would need updating too.